The single-instance test starts the real program, and that program opens a visible window on the test machine's display. Where no display exists, the test cannot run at all. The launched copies should run on the same offscreen platform the test uses, so the test stays headless and still passes.

The test starts the program through QProcess twice. The first start passes only --ini and --lang, and the second passes --ini and --open, so both copies use whatever default platform Qt picks. In CI or on any machine without a display, the first copy probably fails to start its window, or it pops one up on a developer's desktop. I want both launches to run headless the same way the test itself does. The simplest way is Qt's own -platform argument, which QApplication takes from argv. That is better than setting QT_QPA_PLATFORM in the child's environment, because it is explicit at the call site and leaves the rest of the environment alone.

Running offscreen on Windows means there are no native windows. The first copy is left running when the test ends, and a polite terminate then only reaches the main thread's close message. That is why main now also handles a thread-level WM_CLOSE and closes the main frame. The test should still pin down that the second start exits with code 0 while the first keeps running.